Table proxies still carry an owner node (the TnxSqlNode passed as aOwner) that does nothing useful anymore. Metatables, temporary copies and dictionary caches are created with an owner. Yet whoever gets the new proxy frees it directly, and every teardown path first clears the owner with SetOwner(nullptr) before freeing. That back-pointer is dead weight and a source of confusion: callers must supply a node they don't otherwise need, and the header claims "aOwner must not be nil". Ownership should be simple. Whoever creates or receives a table proxy owns it, with no owner node threaded through.

Right now TnxSqlTableProxy stores FOwner, exposes Owner() and SetOwner(), and takes aOwner in both constructors. The metatable path threads it through as well. nxSqlCreateMetaTable passes aOwner to TnxSqlDicTableClass::Create, the TnxSqlDicTable constructor asserts it is non-null, and ForceCache passes FOwner into CreateTemporaryTableWithoutIndex. Every place that actually releases a proxy does the same two steps: SetOwner(nullptr) followed by platform::TObject::free. That happens for FCache in TnxSqlDicTable::beforeDestruction, for ExternalIndices, and in ResultTableGuard. So the owner is never what decides lifetime. It is a pointer that gets unhooked just before the real owner frees the object.

I could keep the field and just stop asserting, but then the API would still suggest ownership that doesn't exist. I'd rather drop the parameter from the constructors, from the metatable factory and registry function pointer, and from the copy helpers (CopyUnique, CopyLimited, CopySortedOnAllFields, Duplicate). Their comments will then say the result is the caller's. Owner() and SetOwner() go away entirely. That way any remaining user fails to compile instead of silently keeping a stale pointer.

In this file the result is a few edits. nxSqlCreateMetaTable and the TnxSqlDicTable constructor lose aOwner, and the assertion goes with it. ForceCache calls CreateTemporaryTableWithoutIndex with only the field defs. beforeDestruction no longer needs the `if (FCache)` guard just to call SetOwner, so it can free std::exchange(FCache, nullptr) directly. That relies on TObject::free accepting null, which I should confirm. Elsewhere, every registered metatable class's Create thunk needs the new signature. CreateTemporaryTableWithoutIndex on the database proxy has to drop its owner parameter. Every caller of the copy helpers and of OpenMetaTable needs a look to make sure it frees what it receives. A node that previously relied on Owner() to find its tables is probably the riskiest spot.

For tests, I want coverage of three things. First, opening a metatable through the library hook and freeing it releases the dictionary cache reference exactly once, both when ForceCache built FCache and when it didn't. Second, a CopyUnique whose copying throws still frees the temporary through ResultTableGuard. Third, freeing a proxy that holds external indices doesn't double-free them.